Running a database update or checking whether the server is still reachable currently blocks the caller. We need a fire-and-forget way to run a parameterised statement off the calling thread, where a failure is dropped instead of surfacing or being written to the log table. We also need a periodic connection check that runs in the background, never overlaps with itself, and keeps the application's "database connected" flag in step with the server. Both need test coverage.

I want a background statement runner and a liveness probe, and tests that pin both down on top of the existing foundation database fixture. The runner takes SQL plus named bindings. Passing a value containing a single quote, such as x'y, and reading it back intact shows the value is bound rather than spliced into the SQL text. A second call against a table that does not exist has to fail quietly: nothing thrown, and ifoodlogs keeps zero rows. So the error is swallowed, not routed through the logging path. Both calls return right away, so the test needs a way to wait for all background work with a timeout before it asserts. I expect that to be a small join-all helper that returns false on timeout.

The probe works on the main state object. Each call to ConnectionLifeTime made while no check is in flight starts a check and returns true. If a check is still in flight it returns false and does not start another, so a fast timer cannot pile up connection attempts. When the check finishes it writes BancoConectado. The test calls it twice in a row and expects true then false, which assumes the first check is still running when the second call arrives. Against a working server I expect the flag to be true.

To show the flag follows the server, I point the installation's database port at 1 through Work->Instalacao. The probe must then create its own connection from the current configuration rather than reuse a cached one, and the flag must fall to false. The probe is called with a null sender and empty arguments, so it must not rely on either.